The PNG decoder frees libpng's read state only on the error paths it checks explicitly. If anything else throws between starting and finishing the read, such as allocating the RGBA buffer or building an error string, that state leaks. Decoding should release libpng's resources on every way out, including unexpected exceptions, and keep the current error messages.

Right now decodePng starts a read with png_image_begin_read_from_memory and then frees it by hand. The anonymous-namespace fail helper calls png_image_free, and so does the oversized-image branch before it throws. Every other step between begin and finish can throw without freeing: the std::vector sized by PNG_IMAGE_SIZE can raise bad_alloc, and std::to_string or the string concatenations can throw too. When that happens the opaque state libpng allocated is lost. The size branch even builds its message into a local before freeing, so std::to_string can throw while the state is still held. That ordering is fragile.

I'll tie png_image_free to scope with a std::unique_ptr that holds a function-pointer deleter on &image, declared right after the version is set. Then every exit path releases the state. A hand-written guard struct would do the same job, but unique_ptr needs no new type. libpng's free is fine to call after a successful png_image_finish_read, which probably already released things, and fine to call twice, so the normal path is covered as well. With the guard in place, fail is no longer needed: each throw can build its message from image.message inline, because the state is still alive when the message is built. The message texts stay the same. A test should feed a bad header, a corrupt body and an image larger than RasterSurface::kMaxSide, and check that each throws PngError with the expected prefix and leaks nothing under a leak checker.